The Linux tray built on Ayatana AppIndicator misbehaves in two situations. On a desktop with no StatusNotifier host, the indicator falls back to a plain status icon, and when it is given an icon folder of our own it reads invalid memory. When the tray is torn down, callbacks the indicator still has queued on the main loop can run against an object that has already been freed. The tray should show its icon whether or not a StatusNotifier host is present, and closing it should never leave work pointing at freed memory.

At the moment the destructor disconnects our signal handlers from every item in items_. It then sets the indicator to APP_INDICATOR_STATUS_PASSIVE, unrefs it, and destroys and unrefs the menu. The trouble is that the unref is not the end of the indicator. It still has its own bus calls and a fallback timer pending on the main loop, and those fire on a freed object. I have no handle on those callbacks, so I can't cancel them. That leaves keeping the indicator alive. I'll park the pointer in a function-local static vector for the rest of the process and return early. An indicator normally lives as long as the process anyway. The tray still drops its own menu reference, but it no longer calls gtk_widget_destroy, because the indicator keeps using the menu it was given. The gtk_widget_destroy path stays only for the case where no indicator was ever made, where our reference is the last one that matters. The header comment has to change too: it should say the destructor disconnects the items and hides the indicator.

The crash at creation comes from the status-icon fallback's handling of a custom icon theme path, which reads invalid memory. app_indicator_new_with_path hands it exactly such a path. So I'll check DesktopTrayHost::hasStatusNotifierHost() before creating the indicator. With a host, I keep app_indicator_new_with_path. Without one, I append iconFolder to the default GTK icon theme's search path and call plain app_indicator_new, so "syncindicator" is found through the default theme. I considered dropping the per-indicator path for every desktop, but that would change the lookup for hosts that work fine today. One edge case is the host appearing later. The appended search path still makes the icon findable, so that should be harmless.

For tests, I want three things pinned down. First, creating and destroying the tray with no host present runs clean under a memory checker. Second, the icon is still shown in both modes. Third, after destruction, iterating the main loop does not touch freed memory, and items no longer reach the tray.